The CD side of the main window does nothing today. Grab › Get Tracks, File › Eject CD and File › Close CD are in the menus but have no handler, so clicking them is a no-op. The settings dialog's drive list is never filled. Dropping or opening a disc image or CD device just tries to add it as a file.

I want all of these to work. Get Tracks should list the chosen drive's tracks and give the list its CD popup back. Eject and Close CD should work the tray. The settings dialog should offer the drives present when it is opened, and picking one there should list its tracks. A lone disc image or drive that is opened should become the chosen drive and show its tracks, or report clearly that it is not a drive. Without this, grabbing is unreachable from the window.

Right now BuildMenus creates MEject, MCloseTray and MGetTracks with a nullptr handler. They appear in the menus but are dead. Grab Start, Pause and Stop are already hooked to the conversion driver. MSettingsClick loads the language and shows FormSettings, but nothing puts drives into ComboBoxDrives. OpenPaths makes every path absolute and hands the whole set to Core->DropPaths, so a .cue or a device node is treated like any other file.

The core now carries a TGrabDriver as Core->Grab, wired to the settings, file list, routing, components, conversion driver, language and view. It already implements MGetTracksClick, MEjectClick, MCloseTrayClick, DriveNames, UseDrive and IsDriveName. So the window's job is mostly forwarding. I'll add three thin TForm1 slots that call into Core->Grab and connect them to the actions. I won't put grab logic in the form, because the command line shares the core, and the CD test drives the same commands without any window.

For the drive list, I'll refill ComboBoxDrives every time the settings dialog opens rather than once at construction. That way a drive plugged in later shows up. FillDriveList clears the combo box and adds each name through ShownPath, so non-UTF-8 device names still display. The dialog then selects the configured drive among those entries. When the user chooses a drive in the dialog, FormSettings fires OnDriveChosen, and I'll route that through Guarded into MGetTracksClick so errors surface as message boxes instead of escaping a Qt slot.

In OpenPaths, only a single path that IsDriveName recognises takes the new route. Several paths, even if one is a .cue, still go through DropPaths, which keeps mixed drops predictable. If UseDrive refuses the path, I'll show the path plus kMsgCDNotADrive and return without falling back to adding it as a file. That case is clearly an attempt to open a drive, so falling through would only produce a confusing second error. All of this sits inside Guarded, because when the CD library is missing MGetTracksClick throws an EAuException whose message reads that libcdrip.so could not be loaded.

The view interface also gains RestoreListPopup and TrackStarted. RestoreListPopup sets popupEnabled_ back to true; it is the counterpart of RemoveListPopup, which adding files already calls. TrackStarted records SelectedTrack so the window knows which row is being grabbed. I'll expose ListPopupEnabled in the header so a test can observe the popup state.

The tests should pin down several things. The Get Tracks, Eject and Close CD actions should reach the grab driver. Opening a single disc image should list its tracks and re-enable the popup. Opening a non-drive path that IsDriveName accepts should show the not-a-drive error. Opening the settings dialog should refill the drive list, with no duplicates left from the previous open. Without the CD library, the three commands should throw the load-failure message, DriveNames should be empty, and nothing should be added to the list.